In the French edition, foreign text in the search window comes out garbled. This covers the sentence line under the word list and the examples window. The foreign text is stored in the western code page, but everything is rendered in the Polish one. Letters such as "ê" or "î" turn into Polish glyphs. The Polish labels and translations next to them have to stay in the Polish set.

Each piece of text should be shown in its own character set: the foreign text in the edition's set, and the labels and translations in Polish. That way French sentences read correctly and Polish translations keep their diacritics.

Right now `opis_pozycji` returns a single std::string. For a sentence it joins the "Zdanie - " label, the group name, "\n\r" and `baza.slowo_obce[i]`. For a word it is the kind plus the group. `tekst_przykladow` builds one string from the "#S=" sound tags, the foreign text and " <(" + the Polish translation + ")>@", then passes it through `formatuj_tekst`. A plain string carries no charset, so whoever displays it has to pick one code page for the whole thing. That is the cause: the foreign bytes in the French edition are cp1252, the rest is cp1250, and a single string cannot say which is which.

The shared examples source is moving to `os::PartedText` and already provides `dodaj_przyklad`, which appends one sentence with its tag and foreign text in the edition's set and its translation in the Polish set, with the window conversion applied. So I make `tekst_przykladow` here a loop over `dodaj_przyklad` rather than keep a second copy of the formatting. I keep the range check and the sound condition only if `dodaj_przyklad` covers them; that still needs a look. The other option would be converting everything to UTF-8 up front, but the window tokens carry a charset per token, so parts keep the data the renderer expects. `opis_pozycji` returns parts the same way: the label and group tagged 238, and for a sentence the foreign text tagged `czcionka_charset`. Out of range it returns an empty set of parts.

The header declarations change along with this. Every caller that sets a caption from these functions has to accept parted text, which I still need to check.

For tests, a French sentence containing "ê" should come back as two parts, charset 0 and 238, each decoding correctly. The English output should still join into the same string as before.